The whole-program tests start a new game and check that field01 floor 0 loads, but nothing checks that the player can actually walk. There is no test of moving with the arrow keys, stepping onto stairs, the stair spin, or the next floor fading in. Walking across floors by their stairs has to be pinned so that changes to the per-frame play update cannot quietly break it. Two existing tests also assert that the screen stays exactly the same between certain play frames. That is stricter than the behaviour they are meant to describe, and those assertions need relaxing.

The scripted runs today cover the opening, character choice, the config screen, a new game reaching the first floor, and continuing from a save slot, including the save-point figure. NewGameLoadsTheFirstFloor checks that the floor depends on the character and on the opening's page. It also asserts that frames 480 and 470 hash equal, because "nothing moves on the floor once it has faded in". ContinueShowsTheSaveFigure asserts that the figure keeps one cell across frames 231 to 244 and that frames 250 and 305 match. None of the runs presses an arrow key during play, so the walk, the stairs and floor transitions are never exercised.

I want a new scripted run, kWalk, in the same format as the others. The key script first presses key 44 three times, then hurries the opening by holding S (key 31) for a while, then holds right (205) from frame 460 and down (208) from 550. With that path the player walks along the house's row and down its column onto the stairs, which are touched near frame 601. The spin lasts 120 frames, after which field01 floor 0 fades in. Down is pressed again at 760 and right at 965, which walks the player down the first column and along the bottom row onto field01's stairs, touched near 1242. The keys are released at 1243, and Escape (key 1) ends the run at 1420. The checkpoint frames 459, 500, 600, 650, 740, 900, 1100, 1300 and 1400 each fall inside one of these phases. Key-up frames sit just after the stair touches so the player does not overshoot or step back off the stairs. These timings depend on walk speed and the spin length, so I still need to check them against a real run before I record the golden.

The test itself follows the existing pattern. It asserts a clean exit and that the last recorded frame is the escape frame. It then checks inequalities for walking right (500 against 459), the spin (650 against 600), field01 floor 0 appearing (740 against 650), walking on field01 (1100 against 900), and floor 1 (1400 against 1300), and finally compares every checkpoint with the golden. Using inequalities plus the golden keeps the intent readable, while the golden still pins the exact pixels.

The per-frame play update also does more now, for example moving blocks on area 13's floors through update_moving_blocks, so "nothing changes between these frames" is no longer a claim I want to hard-code. That is why I am dropping the still-floor equality and the two figure-cadence equalities. I am keeping the figure's NE checks, and I am rewording the comment so it no longer says "and only then". The goldens still hold those frames exactly, so no coverage of actual output is lost. What goes away is only the assertion that particular frame pairs must be identical.

The golden files for the existing runs probably need regenerating and reviewing if the play update now changes what those frames show. kWalk needs a new golden of its own.